Each map layer today keeps a full map-sized 32-bit bitmap, even though its colours only repeat a texture tile or one solid colour. On large maps this costs a great deal of memory for every layer. We want a layer's picture to take memory in proportion to what really varies: the tiled colours plus one alpha value per pixel. Cell composing, cell computing and run painting must keep setting layer alpha exactly as they do now. Colours must stay unchanged, and coverage must be tracked the same way.

Right now, when writeAlpha in ComposeCell sets alpha, it takes the layer's bitmap through BMPKeepingCoverage. It checks that the bitmap is PW by PH and then walks the cell's rows. For each pixel it masks out the top byte of the TColor32 and ORs in Lut of the grid value. Afterwards it passes the finished colour row to Coverage().SetRow. clearAlpha does the same thing with an alpha of zero and then marks the cell as uncovered. Both lambdas assume the layer's pixels form one writable map-sized surface. That assumption is what forces every layer to hold a full bitmap.

The layer's picture is moving to a layer image. In its tiled form it stores one strip, one tile high and map-wide, plus a separate alpha plane. Because of that there is no longer a colour scanline for a cell row that I can modify in place. Calling Full() to get one would turn the image back into a map-sized surface and undo the saving. So I only write alpha. In writeAlpha I fill a reusable row buffer of cs bytes from the Lut, using a member FAlphaRow so nothing is allocated per cell. I hand that buffer to image.WriteAlpha for the pixels. Coverage then needs an alpha-only entry point, SetRowAlpha, in place of SetRow on colour pixels. The coverage class probably needs that method added, and it should judge opacity from alpha bytes the same way SetRow judged it from the top byte. clearAlpha becomes one FillAlpha of 0 per row. ComputeCell and SetLayerAlpha in the run painter change the same way. The size check stays on Width() and Height().

One caveat: FAlphaRow is shared by the composer. If cells are composed concurrently, each thread needs its own composer or its own buffer, and I still need to check that. Tests should pin down that alpha writes leave the colour channels alone and that Pixel and Picture reflect the new alpha. They should also confirm that cell coverage after composing matches what it was before.